Server dates and times are read by several separate bits of code that have drifted apart. Some handle blank separators, microsecond fractions or zones differently, so one screen can show or reject a value that another reads fine. Every screen should read server times the same way.

Here, parseTime trims the text and takes a bare "yyyy-MM-dd" as local midnight. Otherwise it turns a blank at position 10 into "T", cuts fractions longer than three digits to milliseconds, and tries ISODateWithMs, then ISODate, before converting to local time. It is the fullest of the copies. readTime and parseDate elsewhere do not cut long fractions, so a value like "…30.123456Z" probably fails there. I want this logic in one place, a common serverTime, with a single rule: zoned times come back in UTC, and unzoned times and bare dates come back as written, in local time. parseDate then keeps its UTC calendar date, and readTime becomes a one-line delegate.

For parseTime itself nothing visible should change. A zoned UTC result turned local is the same moment as before, and an unzoned one stays local. It keeps its std::optional wrapper and returns nullopt when the result is invalid. Whether the QRegularExpression include is still needed here needs a look. The table test on serverTime should cover a bare date, Z, an offset, no zone, a blank separator, a microsecond cut, no seconds with surrounding blanks, and invalid input: an impossible day, a bare number, words and empty text. It should also check that UTC versus local is returned correctly for each.